When a sale ends with the ticket not printed to the port, the Ticketera process stays open at its dialog box. While it waits there it still holds the kiosk's files, including the single-instance lock. That lock should be released, so a new kiosk instance is not blocked by a waiting Ticketera. The end-to-end sale test should check that Ticketera, waiting at its box, holds none of these files.

The end-to-end test TheClickedTicketReachesThePortWithTheExactUrl already runs each case through sell(), waits for the expected log line, and compares what the pseudo-terminal read against c.port. When c.port is empty, nothing reaches the port and Ticketera is left waiting at its box. The test doesn't check what that lingering process holds, so a Ticketera that inherits the kiosk's descriptors, the single-instance lock among them, goes unnoticed. The fix probably belongs where the kiosk spawns Ticketera, either closing descriptors on exec or not passing the lock on. It still needs a look whether the lock is a flock'd fd or something else.

For the test, I walk the kiosk's live process tree with a small processtree helper. I pick the processes whose executable path ends with "/Ticketera" and assert there is exactly one. Then I expect it not to hold Kiosk::lockPath(copy). Matching on the executable rather than the direct child covers wrappers in between. Asserting a count of one keeps a missing or duplicated Ticketera from passing trivially. I limit the check to the empty-port case, because that is where Ticketera is still waiting. The helper needs liveTree, executable and holdsFile, likely built on /proc.